A second instance of the service can be started on a port that another instance already holds. The two then share the port, and the kernel gives each health poll to either one, so clients see mixed answers. The second instance should instead fail with an error and leave the port to the first.

The test harness starts a Gamesim with optional arguments and reads back the port it listens on, which is 0 when it does not listen. A second Gamesim started with "--port" set to the first one's port probably binds with an option that allows address or port reuse. The kernel then spreads connections between the two listeners, and a poll of "/health" sometimes answers with the second instance's "gameState". The fix belongs in the service's listening code, which likely needs the reuse option dropped or an exclusive bind, so the bind fails and the service exits with its error. I still need to look at where the socket is opened and how failure is reported.

The test pins this down. The second instance, with its own token file and game state "Second", must end with port 0. Eight polls to the first, each with its token and a 2.5-second timeout, must all succeed and report "First". One poll would not be enough, because the kernel picks a listener per connection.